The playlist tests do not check the edges of what counts as a valid entry. The longest allowed entry is never round-tripped through PLS and M3U, so an off-by-one in the length limit would go unnoticed. The PLS "odd entries" check puts a line feed, an over-long entry and a lone surrogate in one list, so one case can hide another. M3U scheme detection is not tested at the ends of the letter ranges. I want tests that pin down each of these edges, so that later changes to the readers and writers cannot quietly shift them.

The round-trip test writes and reads a fixed set of entries through both "PLS" and "M3U" and expects the list back unchanged. None of those entries is long. The odd-entry check in the PLS test uses "/" followed by 4095 x's, so an entry of that size is evidently one that cannot be stored. The accepted side of that boundary is never exercised. I will add "/" followed by 4094 x's to the round-trip list, one character shorter, as the longest entry that may exist. With that, a limit that is off by one fails in one direction or the other. The exact limit lives in the format code, and I should still check that this is the value it uses.

The odd-entry check calls PlsFormat::writeFull with a list holding "/m/ok.mp3", an entry with a line feed, the over-long entry and a string starting with the lone surrogate 0xD800. It then compares the returned `back` with what PlsFormat::read yields. Because all the bad cases share one file, a defect in how one of them is handled could be covered by how another is skipped or split. So I will run the same check twice. One list keeps the line feed and the over-long entry. The other pairs "/m/ok.mp3" with only the surrogate entry. The assertion stays the same: the returned list must equal what reading the file gives. I will also state that expectation in a comment, next to the preceding check that valid entries come back as the same shared data.

For M3U, the existing row shows that "://", a leading digit and "http:/" are not addresses; those get the "@/" prefix. Nothing checks the letter range bounds. I will add a row with "zz", "ZZ", "aa" and "AA" as schemes, which must stay as written. It also covers the characters right next to each range: backtick before a, "{" after z, "@" before A and "[" after Z. These must come back with the "@/" prefix. That catches a range comparison written with the wrong bound or the wrong operator.

These are test-only additions. If any of them fails, that points to a real boundary bug in the reader or writer, which I would then fix there.